Right now the loops get AVX2 and baseline clones chosen at run time whenever the code is built on x86-64 with a GNU-compatible compiler, and that includes Clang. Clang builds need to stop taking this path and build the loops once. GCC on x86-64 should keep the dispatch.

Right now the guard is `defined(__x86_64__) && defined(__GNUC__)`. Clang also defines `__GNUC__`, so it passes that test. It then gets `TAPEDECODER_AVX2_CLONE` as `target_clones("avx2", "default")`, plus the always_inline `TAPEDECODER_INTO_CLONE` helper. I'm probably seeing Clang handle target_clones together with forced inlining of helpers into each clone differently from GCC, or handle it poorly, so I'd rather not depend on it. The simplest fix is to add `!defined(__clang__)` so that Clang drops to the else branch, which builds the code once. I'm not trying to write a Clang-specific version of the attribute, because the whole point of the clones is bit-identical results, and one plain build already gives that. I also need to fix the header comment, which currently says GCC and Clang.

Other files may depend on whether the clones exist, for example tests or docs that mention AVX2 dispatch, and I still need to check them. A test should compile under both compilers and confirm the results still match bit for bit. On Clang it should also confirm that the macros expand to the fallback definitions.